The TCP test ClientsThatComeAndGoOneAfterAnother is flaky. It means to check that a client that disconnects leaves the transport waiting, and that the next client is then served at once, round after round, even when it gets the same descriptor number. Today the next client can connect before the server has noticed the previous one leave. That round then exercises the takeover path instead, which another test already covers, and the test can fail or pass for the wrong reason. The test should reliably exercise the path it claims to, in every round.

In each round the test opens a client, sets *SRE to the round number and reads it back, then lets that client go out of scope and closes it. It immediately opens the next client and expects *SRE? to return the same value. Nothing waits for the server to register the close. If the new connection arrives while the server still thinks it has a client, the new one takes over from the old one. That is the path ANewClientTakesOverAndTheOldOnesCloseNeverDisturbsIt tests. The next client in a round also closes without any wait, so the following round's first client can race it as well.

The fix is to make each round wait until the server reports no client, using server->hasClient(), before the next connection. That wait goes after the first client closes and again after the second. The test StreamsAndPendingRepliesOfAClientNeverReachTheNextOne already does this wait inline with a 20 second bound. I will move it into a fixture helper so both tests share it, rather than copying the lambda. I am choosing to wait for the observable state and not to sleep, because a sleep would be either slow or still racy. The second client goes into its own scope so its close happens before the wait that follows it. I will rename the first client from "gone" to "first", since it is not gone while it is in use.

I will update the test's comment to say why each connection waits, and to point at the takeover path as the thing being avoided. The final check still looks for "Terminating Client Connection on fd " in the log. The added waits make the loop take longer, so that check now relies on the first round's log lines staying within the listener's one-second budget. I will note that beside it. Every wait asserts with the round number so a failure points to the round.